The game window should be able to open bigger than 640x480, with every screen pixel drawn as a square block (for example with `--scale`). When no scale is asked for, it should pick the largest whole multiple that fits the desktop. That multiple has to keep the window clear of panels and docks and leave room for the title bar and edges. On SDL the backend cannot report any of this yet. Placing a window that is already shown may also be undone later. Under SDL's headless drivers no window ever has focus, so keyboard and pad input is never seen there.

Today the SDL backend's `plat_display_desktop` reports only the display mode: size, format and refresh rate. The shared `PlatDesktop` is gaining a `usable` rectangle, and the window header is gaining `plat_window_borders`, so that `window_scale` can centre a scaled client area in the part of the desktop where windows really go. The null platform already fills both in. The SDL side needs to do the same. For the usable area I will ask `SDL_GetDisplayUsableBounds` for display 0. If that fails, I fall back to the whole mode at 0,0, so the answer is never worse than before. For borders I will use `SDL_GetWindowBordersSize`, and treat any failure as zero, which is what the header promises. A child area has no `sdl` window of its own, so it reports zero as well.

The renderer is the next problem. `ensure_texture` creates it lazily on the first present. The comment I want to write down is that creating a renderer can make the window again for OpenGL, at the place it was first put. A scaled window is placed after it is shown, so its move and resize would probably be thrown away at the first frame. I will pull the renderer creation out into `ensure_renderer`, keeping the vsync hint and the software fallback exactly as they are. `ensure_texture` will call it, and `plat_window_place` will call it before it moves a window whose flags say it is shown. Hidden windows keep the lazy path, since moving them first does no harm.

Focus is the third issue. `plat_window_has_focus` and `plat_window_focused` both ask `SDL_GetKeyboardFocus`. SDL's "dummy" and "offscreen" drivers never hand focus to anyone. The input snapshot asks about our focus itself, so under those drivers it would read no keys and no pad buttons at all. Faking focus everywhere would be wrong on a real desktop. Instead, only when `SDL_GetCurrentVideoDriver` names one of those two drivers, I treat the window last shown as focused. Nothing else can take focus there, so this matches what a user would see.

Tracking "last shown" needs care. I set it when a top-level window is created without `PLAT_WINDOW_HIDDEN`, and when `plat_window_show_full(w, 1)` raises it. I clear it when that same window is hidden with `show_full(w, 0)` or destroyed. Clearing on destroy matters, because otherwise `focus_window` would read a freed window. If any other show or hide path exists in this file, it still needs a look to keep the tracked window honest. On a real window system none of this is consulted, so behaviour there is unchanged.

Other files move with this one. The input side now opens game controllers and lets pad events through in the background, because it asks for our focus itself. The window layer gains `window_scale`, and the null platform gains setters for the usable area and the borders. My part is only to make the SDL backend answer the same questions truthfully.

Tests should pin down the scaling rules on the null platform. The cases need a desktop size, a usable rectangle and borders, and each should check the resulting client rectangle. They should cover the automatic scale staying inside the usable area minus the frame, and an asked-for scale being held to the whole desktop and never going below 1. They should also show that the screen still fills whole blocks after Ctrl+F twice. For SDL itself, a check under the dummy driver that the shown window counts as focused, and stops counting once it is hidden or destroyed, would guard the focus fallback.